The hexmire main frame shows the generic system application icon in its caption and on the X11 window, so it can't be told apart from other windows. It should get its own recognisable icon. That icon is frame icon 103, which has no image file to load, so it has to be drawn in code. It should appear as the window's big icon.

Right now CMainFrame::OnCreate sends WM_SETICON with a literal 1 as the type and LoadIconA(nullptr, IDI_APPLICATION) as the icon. The frame therefore gets the stock application icon and never its own resource, icon 103. The platform layer now supports letter icons: a picture drawn in code and registered under a resource number, after which LoadIconA(nullptr, MAKEINTRESOURCEA(n)) returns it. The display layer publishes a window's big icon as _NET_WM_ICON, falling back to the class icon. So I only need to register a letter icon under the frame's resource and set it as ICON_BIG. I'll write the named constant ICON_BIG instead of 1. I'll use tqv::ui::LoadLetterIcon with res::kMainMenu, the letter "H" and a dark red.

LoadLetterIcon registers once per resource, so if the frame is created again it gets the same handle. The difference-list dialog does the same kind of thing for its own icon. The platform tests already check registration, the WM_SETICON replacement semantics and _NET_WM_ICON. A frame-level check would be that WM_GETICON with ICON_BIG returns the handle that LoadIconA gives for that resource number.